When the game window changes scale, for example when it goes to the large mode, every rendered picture is thrown away. The window then renders everything again at the new size and stalls. Pictures for the next scale should be made ahead of time and survive the switch. Pictures for the old scale should be let go once the new scale is in use.

Today the art library keeps rendered pixmaps keyed by id and pixel size, with nothing that says which window scale they were made for. When SceneRenderer::paint sees a new fit scale, it calls dropRendered, which clears everything. Pictures made ahead for the coming scale die at the very moment they are needed. Keying by size alone cannot tell them apart, because two scales may share a size. So I will store the scale beside each pixmap and keep a current scale in the library. I will add a drop that keeps only one scale. The renderer sets the scale before painting and drops the others only after the paint has used the ahead pictures. Each Want also carries a scale, so a deferred render happens under the scale it was wanted for. Entries with no scale (0) leave the current one alone. The scale is put back afterwards.

Pictures cut from the atlas must be tagged with the current scale too. The test should make one picture at scale 1 and one at scale 2, check that both stay cached with no extra renders, then keep only scale 2. It should check that the large picture is still cached and the small one is rendered again.